Plug-ins that read the tuning table themselves cannot register with the library today, and the library always reports zero such clients. A master's editor therefore cannot show how many of them listen, and it has no way to tell which process holds the master registration. These plug-ins need to register and deregister like MIDI clients do. Their count should span every running process, and the master's process id should be available to callers.

Right now Orvix_GetNumOrvixClients simply returns 0, and the only client registration the exported C layer offers is for MIDI clients through shared().registerMidiClient. No export tells a caller the master's process id, even though the segment already stores a master token. I plan to add register and deregister exports for Orvix clients that forward to the shared object. The count getter should read shared().orvixClientCount(), and a master-process-id getter should read shared().masterProcessId(). For the counting I'd rather reuse the per-process slot scheme the MIDI count already has than build a second one. That means each slot carries an Orvix count next to the MIDI one, and the two counts get published together.

A few edge cases. Both counts skip processes that have ended, and that means they read /proc, so the header has to say they belong in editors and not on audio threads. Registering a null identity or one that is already registered should change nothing. The same goes for deregistering an identity that is unknown. When no master is registered, the process-id getter returns 0. A test should pin down four things: counts going up and down across register and deregister, duplicate registrations counted only once, a client whose process ends dropping out of the count, and the master process id showing 0 once the master is gone.